Soil type codes in the project tables header are hard-coded as 1, 2 and 3. Other code compares against the same raw numbers. These should come from one shared definition of the domain codes, so the meanings cannot drift apart. The header's declarations should also sit in the project namespace.

Today this header defines kSand, kClay and kSilt as literal integers 1, 2 and 3. They double as the codes of the enumeration column of the soil layer table D. Elsewhere the same numbers are written out directly, for example SoilType == 1, or a check that the type lies between 1 and 3. The header also declares everything, including the table class and the column namespaces, in the global namespace. The project's other code lives in corvex. I derive the three constants from the shared TSoilType enumeration through Code(), so the integer values stay what callers and file data expect while the meaning lives in one place. I keep them as int constexprs rather than switching the table column to the enum type, because cells are read with AsInteger and compared as ints.

Wrapping the header in namespace corvex means every includer that names soil_column, sand_column or the table class unqualified must itself be inside corvex or add qualification. That still needs a look across the project. The checking code moving out of an anonymous global namespace into corvex fits this. A test should pin that kSand, kClay and kSilt still equal 1, 2 and 3. It should also check that a layer row with type 2 is still labelled clay.